The SORN_TEST_SCALE multiplier is parsed separately in many test files, and the copies do not all agree. The sample-transfer thread test takes the raw atoi value, so zero or a negative number leaves it with no rounds. Every test should read the variable through one shared rule.

In this metadata random test, a local scale() reads SORN_TEST_SCALE with getenv and atoi and falls back to 1 for a missing or non-positive value. The same function appears, under names like testScale, TestScale and Scale, in the markers, shell, storage, peak, riff, display and meter tests. The platform concurrency test goes through environmentVariable instead. The sample-transfer thread test multiplies by atoi directly with no clamp, so a value of 0 or a negative gives it 4 * 0 or fewer rounds and it runs no iterations at all. That drift is why I want a single platform::testScale in platform/test_scale.h.

Here I drop the local helper, include the header, and make it a using declaration so that the rounds line can call testScale() without a platform:: prefix. I could have kept a one-line forwarding scale(), but that would keep a name of its own in each file, and those names are what drifted. A test should check that an unset, zero, negative or non-numeric value gives 1, and that a positive value passes through unchanged.